The line-walking code and the structs it reads and writes still use snake_case data members: `count`, `address`, `top_row`, `row_step`, `x_order`, `y_direction`, `raster_op`, and so on. The rest of the drawing code is moving to PascalCase member names, so these names no longer match it. The walker, the run plotters, the pixel fill and the segment clipper should all spell members the same way. The change should be purely a rename: every line must draw exactly the same pixels and carry the dash pattern phase forward exactly as it does today.

The walker file does three things. WalkLine takes a ClippedSegment and swaps its endpoints when `x_order` is negative, then works out the signed column and row counts. SetupWalker builds a RunState from the WalkTarget. WalkLine then indexes one of three plotter tables with `raster_op * 7 + format`. Equal column and row counts go to the diagonal plotter. Otherwise WalkRuns steps a 16.16 position and sets `count` for each run. Every access goes through member names of RunState, WalkTarget and ClippedSegment, and all of them are lower snake case.

The need is naming consistency, not behaviour. RunState, PixelRows, ClipRect, ClippedSegment and the clipper's Points helper are all getting PascalCase members: `Address`, `X`, `Count`, `Sx`, `Sy`, `Along`, `Across`, `Pen`, `Pattern`, `TopRow`, `RowStep`, `Format`, `X1`..`Y2`, `XOrder`, `YDirection`, `Left`/`Top`/`Right`/`Bottom`. Once those structs change, this file no longer compiles until every access matches. WalkTarget also has to provide `Format`, `TopRow`, `RowStep`, `Pen` and `RasterOp`, so its declaration needs the same treatment. I still need to check where it is declared and make sure nothing else in the project reads the old names.

I am doing a straight mechanical rename rather than adding accessors or keeping old-name aliases. These are plain aggregates with default member initializers, and the plotters take RunState by reference and write its fields directly after their hot loops. Accessors would only add noise. Aliases would leave two spellings alive, which defeats the purpose. Local variables and parameters such as `x1`, `sx`, `nx`, `bytes`, `pattern` and `previous` stay lower case. Only data members change, so the diff stays narrow.

The risk is a half-done rename where an old name still compiles somewhere. That could happen through designated initializers, a macro, or a test that builds one of these structs by member name. Default values must come across unchanged: `Sx`/`Sy` default to 1, `Address` to nullptr, and `Format` in PixelRows to Rgb24. The early return when `RasterOp >= kRasterOpRows` must still leave the caller's pattern alone. It does, because it returns before `pattern` is written back.

Tests should show that output is bit-for-bit the same. A horizontal-major line, a vertical-major line, an exact diagonal and a reversed-x segment should each produce the same pixels in a byte-wide format and in a sub-byte format. The pattern value returned after a dashed line should match the pre-rename value. Existing tests that build these structs will need their field names updated. If they then pass unmodified in every other respect, the rename is confirmed.